Writing several AES-encrypted entries is slow: every entry blocks on its own PBKDF2 key derivation before compression can start. The next entry's key should be derived in the background while the current entry is compressed. Output must stay readable, and each entry must still get a fresh salt.

Right now aes_ctx_init does everything in one call. It runs detail::pbkdf2HmacSha1 with kAesKeyDerivationIterations into a wiped buffer, then sets up the block encryptor and the HMAC from it. EntryCipher::makeEncryptionHeader calls it in line, so every AES entry waits on the full derivation. The derivation only reads the mode, the password and the salt, so I want to split it out as a static function that writes into a caller's buffer and can run on another thread. The other half takes the derived bytes and initialises the context. aes_ctx_init keeps its signature and calls the two halves in turn. The split-out derivation throws std::invalid_argument on a bad mode or a wrong buffer size. The init half returns kAesBadMode for a bad mode and throws only on a size mismatch.

I keep it simpler than a cache keyed on settings: the header records what the next entry will probably use. EntryCipher then derives one key ahead with a fresh salt and the same password and strength. It drops that key when either setting differs or the background task failed. The prepared key is cleared with secureWipe. A test should switch the password and the strength across a run of entries, including strength 0. It should check that each entry decrypts and that consecutive salts differ.